Today the app can only show one size tree at a time. When a disk fills up, I can open an old stored tree or scan again, but I cannot see what changed between them. That leaves me comparing two windows by eye to find the folder that grew. I want to compare the tree I am viewing with an older stored size tree (.vtr) or an ncdu/gdu export. The chart and the ranking should then be able to show growth instead of plain size, and I should be able to stop comparing and go back to sizes only. The commands should be available only when they make sense.

This file builds the application's actions and menus. Every command is created once in CreateActions with an object name, a menu text with a mnemonic, sometimes a status tip and sometimes a shortcut or a checkable flag. BuildMainMenu then places each action in the File, Chart or Functions menu. Some actions start disabled, such as actBack, actrefresh and actToggleCharts, and probably get enabled later by the command state logic once a tree exists. Nothing here yet offers a way to start or end a comparison, or to switch views to growth.

I am adding four actions to the struct. actCompare and actStopCompare go in the File menu right after actOpen, because comparing is opening a second stored tree. actShowGrowth and actRankByGrowth are checkable and go in the Chart menu after the sort items, behind a separator. They are view modes, like the sort toggles. I am not using a shortcut for any of them, because Ctrl+O and the others are already taken and these commands are used less often. The compare tip names the formats the comparison accepts, .vtr and ncdu/gdu exports, so users know what to pick. That matches the main window now also loading a first command-line argument ending in .json.

All four start disabled. Comparing needs a tree on screen, and stopping or the two growth toggles need an active comparison. I disable them in one loop next to the other start-up disables, instead of scattering setEnabled calls. The new comparison controller receives these actions through its Parts, so it probably enables and disables them as trees are shown and dropped. That wiring goes through presenter_->treeShown and treeDropped. I still need to check that the command state code does not re-enable them on its own. I also need to check that unchecking actShowGrowth and actRankByGrowth is handled when a comparison ends.

There is one edge case to keep in mind. The mnemonics must not clash within a menu, so I use "S&top comparing" and "Ran&k by growth". A test should create the actions and check that all four exist with their object names and start disabled. It should check that the two growth actions are checkable and the other two are not. It should also check the menu order: compare and stop follow open in File, and the growth toggles come after the sort items in Chart.